Numbers in the windows always show a decimal point, even when the interface runs in a language whose readers write a decimal comma, such as Greek. They should follow the language of the windows, not the system's region, so "2.68" reads as "2,68" there. Saved files and command-line output must keep the point whatever the language. Qt sets the C locale from the system, so printf-style conversion may already write a comma, which can garble on-screen numbers and CSV output.

Today ToDecimal gets its fifteen significant digits by printing the value with snprintf "%.14e" and then reading that buffer back. That output depends on the C locale. Once Qt has set it from the system, a region with a decimal comma probably makes the buffer hold a comma where the digit parser expects a point. Separately, FormatFixed appends a literal '.', and FormatScientific hardcodes the point, including the "0.0E+00" returned for zero. So the screen never shows the reader's separator. The CSV writer's "%.17g" has the same locale exposure.

I will switch the internal conversion to std::to_chars with chars_format::scientific and precision 14, which always writes a point and keeps the digits-then-exponent form the parser reads. to_chars does not write a terminator, so I stop it one byte short of the buffer's end and put the '\0' at the returned pointer myself. For the visible separator I keep one file-local char, '.' by default, and let the UI set it through SetDecimalSeparator. I do not read localeconv or the global locale, because that reflects the system region rather than the window language. The language setup can pass QLocale's decimal point for the language in use, falling back to '.' when it is not a single ASCII character.

Fixed output adds the separator only when decimals > 0, so "0" patterns never gain one. The zero special case in FormatScientific must use the separator too. A test should set ',' and check fixed rounding, blanks around the pattern, scientific output, zero and an integer pattern, then restore '.' and confirm "2.68".